Several test files each define their own copies of the same helpers: NaN and infinity constants, bit-exact vector comparison, a generator-advance check and failure-message capture. These copies have already started to differ in signature and naming. The tests should share one definition of each so they check things the same way and are easier to maintain.

This test file defines kInf and kNaN at file scope, a bits() wrapper around std::bit_cast, and expect_same_bits, which asserts equal sizes and then compares each element bit-for-bit with an index message. Sibling test files repeat much the same code with small differences. One takes its RandomSource by value and another by const reference. One uses int draws and another std::size_t. One variant lets any NaN match any NaN. Some are constexpr and some are const. I am moving all of these into a shared header, probably support.hpp in a testing_support namespace. Each file then includes that header and pulls the namespace in with a using-directive, so call sites stay unchanged apart from the grey-space test's renamed expect_same calls.

Here I drop the local constants, bits() and expect_same_bits. I also drop the <bit> and <cstdint> includes. kMax stays local because nothing else uses it, so <limits> stays too. expect_same_points stays local as well. Two name conflicts need care. The optimizer test's PsoResult overload of expect_same_bits would collide with the shared helper, so I rename it expect_same_result. The grey-space test's NaN-tolerant expect_same keeps its own semantics under a distinct name, expect_same_bits_any_nan. After that, the existing tests should pass unchanged.